The puff count constant is being renamed across the project so that its name reads as a count. This file's puff setup and creation code still refers to the old name, so it no longer builds. It needs updating to match, with no change in behaviour.

CreatePuff rejects any index below 1 or above kPuffs. SetUpWeather loops i from 1 through kPuffs and calls CreatePuff for each one. Puffs are indexed from 1, so the upper bound is inclusive in both places. The constant's name is now kPuffCount, so every use here has to follow. I am only swapping the name. The comparisons stay as they are: i < 1, i > the count, and i <= the count in the loop. That keeps the same number of puffs created and the same indices accepted.

I am renaming rather than adding an alias for the old name. An alias would leave two names for one value, and the point is a single clear one. Other places that use the old name, such as wherever the PuffX arrays get their size or puffs are drawn and moved, probably need the same rename and still need a look. A test should check that SetUpWeather still fills every index from 1 to kPuffCount and that CreatePuff ignores 0 and kPuffCount + 1.